Looking up the DWARF frame description entry (FDE) for a PC walks every FDE in the section. For each one it re-parses that FDE's common information entry (CIE) from scratch. Runs of FDEs almost always point at the same CIE, and a CIE with a "P" augmentation reads its personality pointer through the kernel. Those repeated reads are what make the lookup slow. The search should stop doing that redundant work. The results must stay exactly the same, and the existing public entry point for initialising a single FDE must keep its current signature and behaviour.

Today `dwarf_frame_reader::find_fde` walks the section entry by entry. For each FDE it calls `crash_async_dwarf_fde_info_init`, which resolves the CIE address (the rule differs for `.debug_frame` and `.eh_frame`). It then fully parses the CIE with `crash_async_dwarf_cie_info_init` into a local `crash_async_dwarf_cie_info_t`. Only two things from that parse are used afterwards: whether the CIE has an eh augmentation, and the pointer encoding, or 0 when there is none. The encoding drives the reads of pc_start and range. The augmentation flag decides whether an augmentation data length is skipped. All the rest of the CIE parse, including the personality read for a "P" augmentation, is thrown away, and the same work is repeated for the next FDE even when it shares the CIE.

My plan is a small cache that lives for one search. It holds a valid flag, the CIE address, the augmentation flag and the encoding. `find_fde` creates it on the stack and passes it in on each FDE. When the current FDE's CIE address matches the cached one, the CIE is not parsed again. I keep only the two fields that are actually consumed. Copying the whole `crash_async_dwarf_cie_info_t` would work but carries state I don't need. Keying on the single last CIE address is enough, because neighbouring FDEs are what share a CIE. A map of CIEs would add allocation and complexity for little gain. I don't want allocation on this path anyway.

The public template `crash_async_dwarf_fde_info_init` keeps its signature. I move its body into a file-local `fdeInfoInit` that takes an extra `CieCache*`, and the public function forwards with nullptr. Inside, a null cache is replaced by a local, always-invalid one, so the single-FDE path parses the CIE every time exactly as before. `find_fde` calls the internal function directly for both the 64-bit and 32-bit machine pointer widths. The cache type and a declaration of the template have to appear before the `crash::async` namespace so `find_fde` can see them. I put the type in an anonymous namespace to keep it out of the external interface.

On edge cases: the cache is filled only after the CIE parses successfully. An error leaves the previous valid entry untouched and returns the error, which ends the search anyway. The cache stores the address, not an offset, so comparing it against `cie_address` is exact. It never outlives one `find_fde` call, so no mobject or byte-order mismatch can creep in between searches. One cache serves both pointer widths, but a given reader uses only one width, so that is fine. `info->cie_offset` is still computed from the address on every FDE, so callers see the same fields.

Nothing else in the reader changes. Callers of the public init need no edits. Tests elsewhere are picking up a shared helper that maps bytes into the task behind an mobject. That is probably handy for building synthetic frame sections here too.

A test should pin down behaviour, not timing. A synthetic section with several FDEs sharing one CIE, followed by FDEs under a second CIE with a different pointer encoding or augmentation, should give the right pc_start, pc_end, cie_offset and instructions offset for PCs in each group. That would catch a stale cache entry reused across a CIE change. The single-FDE public init should still agree with what `find_fde` returns for the same entry.